The source files don't follow one consistent layout. Template headers sit on their own line in some places, empty bodies span several lines, and long parameter lists wrap at different widths. Bring this file in line with the project-wide formatting so reviews stop tripping over whitespace noise, without changing behaviour.

This file holds the out-of-line definitions of TTextoVerificado<EErro>. Each definition puts the template <class EErro> header on its own line above the signature. The class declaration in the header and the surrounding sources are being reformatted in the same pass. There the template header joins the declaration, empty bodies collapse to {}, closing namespace comments get three spaces, and long lines break at a wider limit. Left alone, this file would be the odd one out and would get churned again the next time the formatter runs. So I'm joining the header onto the signature for both SetTexto and SetTextoSemExcecao.

I'm not hand-picking a style. I'm following what the formatter's configuration produces, so running it over the tree stays a no-op afterwards. Nothing semantic changes. SetTexto still prepares, validates and raises on a nonzero code before storing and calling Notifica. SetTextoSemExcecao still stores the prepared text and notifies. The check that matters is that the build and the existing tests still pass unchanged, since this is formatting only.